In the line command, the `--parallel` check looks the option up twice: once to test that it is non-empty and again to parse it. Read it once so the validation is easier to follow. Accepted values, error message and exit code stay exactly as they are.

Today `runLineCommand` calls `options.value("--parallel")` in the emptiness test and again inside the block to feed `std::strtol`. The two calls should return the same text, but the repetition is noise and invites the two to drift apart if one is ever edited. I'll bind the value once to a `const std::string` in a C++17 if-with-initializer. That keeps the name scoped to the block, so nothing else in the function can reach it. A plain local before the `if` would leak the name into the rest of the function for no benefit. Keeping a copy also means `parallel.c_str()` points at storage that lives for the whole block.

Behaviour must not change. An empty value still skips the block. Trailing junk (`*end != '\0'`) and any value below 1 or above `kMaxParallel` still print the "takes 1 to %d stations" message and return `kExitUsage`. Tests should pin those cases: a non-numeric value, 0, one past `kMaxParallel`, and a valid in-range count that goes through.